A client that sends only part of a trail-point upload, or only the start of a request, stalls the whole remote-method server. Today the server waits for those missing bytes and answers nobody else on UDP or TCP in the meantime. Destroying the server also has to wait for such an upload. I want slow or stalled clients to hold up nobody. An upload should still get more time the more it announces, so a large one started earlier finishes while a small one past its time is refused. Shutdown should be immediate. Tests should prove all of this within normal test time.

Today an upload's handler reads its remaining bytes while it runs on the core's thread. The old lower-level test describes waitRead: it gathers bytes across arrivals, waits up to 1000 ms each time, and fails on a wait with no data, on a hang-up, or once the deadline (possibly extended) has passed. The server test's own comment says that destroying the server waits for a request still running on that thread. So while one client dribbles an upload, every other client waits too. The old tests never exposed this. uploadDeadline sent five pieces 300 ms apart to a rig with a 600 ms deadline. destroyDuringUpload only required shutdown under 3000 ms after a 100 ms sleep. Both fit a blocking server, because its waits are short.

The server side is moving to per-connection buffering. A handler that needs more bytes is called again once they have come, or with an ended state when a wait time or the request time runs out. The rig therefore needs to accept a NetServer::Limits instead of a bare deadline. I set waitMs and requestDeadlineMs independently so that only the intended limit can end a request. The main trick in these tests is making the limits huge, ten minutes. A server that still blocked on an unfinished upload would then visibly fail to answer within the test's 30 s receive timeouts. A server built on the new model answers at once.

I rewrite uploadDeadline to show that time scales with the announced size and that uploads run concurrently. It uses a 300 ms request time and a ten-minute wait time. One client starts a large upload of VtmServer::kMaxTrailPoints points, which announces about 1.6 MB, or twelve seconds beyond the 300 ms by the comment's reckoning. A second client starts a 10-point upload. Each sends only its first 200 bytes. The small one must come back "Error,TrackTrailPoints" once its time is up. The large one's remainder is then sent and must be answered "Ok,TrackTrailPoints". The mount must end up holding exactly one run of full length. A blocking server could not refuse the second upload while the first was still open.

The new slowClientsHoldUpNobody test covers three rows: three unfinished uploads cut at different offsets, fifty begun requests, and both together. Half the requests hold just "TrackTrailPoints," and so are awaited. The other half hold "Server", a request of its own, which must be answered "Unknown,Server" as it stands. With all of them pending, a good client must get "Ok,ServerVersion,2,1,12" over UDP and over TCP. No trail points may be stored yet. When there are uploads, finishing the first one must still store all 1000 points, so waiting in the buffer loses nothing.

For destroyDuringUpload I drop the sleep and use QTRY_COMPARE on rig.core->heldBytes() reaching 40, which proves the upload is actually being held. The core needs to expose that count. Under ten-minute limits, destruction must finish well within 30 s. The port must answer nothing afterwards, and the partial upload must not show up in the mount.

One smaller gap is also worth closing. The selector table tested 4 as an error and 256 as ok, but not the valid value 3, so I add that row expecting ok with 3. The new test keeps its sockets in a vector of unique_ptr, so the file needs the memory header.